Windows that draw their own caption can't keep the title text clear of the caption buttons through the toolkit's GC. Only the Qt painter can elide the text, and callers can't ask what colour windows are filled with. Both should work through the toolkit, whatever backend is in use.

Today GC::DrawCaption takes a rect, the text and the active flag, and passes them to the backend's Caption. The Qt painter has a separate CaptionWithin that elides the text before a right limit, but that method isn't part of the backend interface, so toolkit code that paints a caption strip with buttons on it can't use it. I'll put the text limit into the backend's Caption itself and drop CaptionWithin. The old three-argument DrawCaption stays and forwards rect.right as the limit, so existing callers keep their behaviour. The new overload takes textRight in logical coordinates, so it has to be shifted by the origin just as ToDevice shifts the rect.

I also want a WindowColour query on GC. When there is no imp_ it should fall back to white. The header moves from Backend.h to WindowBackend.h. Every GCImp implementation, including the recording and test fakes, needs the new Caption signature and a WindowColour override. Tests should pin down three things: the textRight the backend receives under a nonzero origin, that the three-argument form passes rect.right, and the white fallback when there is no backend.